Building a game entry widget costs more than it should. A noticeable share of that cost comes from how the entry's panel gets its background color. Lists that show many entries feel slow to fill. The panel should look exactly as it does now but be cheaper to construct.

In setupUi, the frame gets its background-color style sheet right after its basic properties are set. After that, setFrameShape and setFrameShadow are called on it and the layout and title label are built. Some of those steps probably consult the widget's style before it has been polished. When the panel is polished later, its style sheet is parsed and matched all over again. That repeated work is a large part of what an entry costs.

I don't want to drop the style sheet or change the colour. Instead I'll call frame->ensurePolished() once the label has been added to the layout, then set the same style sheet as the last step before the frame goes into horizontalLayout_2. The rule text stays identical, so the look should not change. I'll add a comment saying why the order matters, so nobody moves the line back up. A test should check that the frame still shows the rgb(170, 170, 127) background, and that children such as labelTitle still render correctly under it.